In the import preview, the reason shown when a phone number cannot be dialled is long enough that it gets cut off in the result column. Users should be able to read every reason in full, so that message needs to be shorter and the column needs to show the whole text.

Right now VerdictText returns "Rufnummer für die Anlage nicht wählbar (nur Ziffern, Leerzeichen, / - + * #, bis N Ziffern)" for ContactVerdict::NotDialable, where N comes from MaxDialDigits. It is the longest of the reasons, and the "Ergebnis" column has a fixed width in kRowColumns. Dropping "für die Anlage" loses nothing a user needs, because the context already makes it clear. The rule hint and the digit limit stay as they are. The preview test that pins every reason string has to change to the new text. For a 20-digit table that is "Rufnummer nicht wählbar (nur Ziffern, Leerzeichen, / - + * #, bis 20 Ziffern)".

Shortening one string does not help the other reasons, so I also adjust the column widths. After filling the rows, FillRows sizes the reason column to its longest text, or stretches it to the list's edge if that is wider. This way no reason gets cut off, and a long one scrolls the list sideways instead of being truncated.